The Phrase Builder window shows the phrase and the line in their internal comma-separated form, with cryptic codes such as "00" or "01" for the marks. This is hard to read and hard to type. Sending a line that adds nothing just fails silently. The fields should show notes separated by spaces, with readable group and repeat marks, and should accept typing with either spaces or commas. When a send adds no cells, the window should stay open and explain why.

Today refreshFields copies builder_.phrase and builder_.line straight into the fields. pullFields copies the field text straight back. So the user sees ",C0,E0,00,G0", and anything they type must use that form. sendLine returns only a bool from appendCells. The skipped tokens go to diag, so the window cannot tell "sent" apart from "nothing to send". I plan two header-level helpers in namespace phrase. One turns the stored form into a readable form, and the other turns typed text back, splitting on spaces or commas and mapping "|", "|:" and ":|" to the mark codes. Then the builder keeps its stored form unchanged.

A subtle case: pulling an untouched field must leave the stored text byte-for-byte as it was, so pullFields should re-store only when the text differs from what was shown. Empty tokens disappear in both directions.

I want sendLine to return a small SendResult with accepted, the cell count and the skipped tokens, so the window can explain an empty line or a line with no valid tokens. Callers and tests must change from bool to the struct.

Tests should check both directions of the conversion, including the empty string, and mixed separators such as " C0,,E0  zz ". They should also check the cell count and skipped tokens from a send.